Two problems with keys in a lesson. At the letter question, typing the right letter again, or holding the key down, during the short pause while the whole phrase is shown can step the lesson twice. Outside the typing stage, Enter does not reliably act as the step key when some other control has the focus. Each gap should take exactly one step, and Enter should step whenever the step button is showing and enabled.

Right now AcceptLetter shows the whole phrase, repaints, and then calls BlockingSleep for the pause. It sets form_.State.ClozeTyped only after that, just before Step(). Keys that arrive during the sleep are still filtered, and Describe() gives KeyRules no sign that the letter was already accepted. So a repeat or auto-repeat of the right letter matches again and triggers a second accept and a second step. I'll set ClozeTyped first thing in AcceptLetter and expose it through KeyState as letterTaken. KeyRules can then refuse a second accept while still swallowing the key. ClozeTyped is already cleared after Step(), so the next gap starts clean. StepEngine::Step is also being reworked into a loop over a pending flag, which probably lets a step asked for while one is busy run afterwards instead of being lost.

For Enter, KeyRules should treat it as a step everywhere outside the typing path, including at the letter question where it must not count as a letter. That needs Describe() to report stepUsable, meaning the step button is showing and enabled, so a disabled button takes no step. Press then calls Step() for either submit or step. Tests should check that a repeat or held key during the pause gives one pause and one step and leaves ClozeTyped false. They should also check that Enter steps from several focused widgets across stages, never starts work, and does nothing when the step button is disabled.